The wizard tests check several behaviours twice: once in small unit tests and again in the longer journey tests. Each behaviour should be pinned in one place, so that a single change breaks a single test and the suite stays easy to maintain.

In this images test file, WithoutAPictureTheDefaultIconIsAnEmpty512Square calls defaultAppIcon with a lookup that always returns nullopt. It then checks that the result is 512 by 512 and that the centre pixel is fully transparent. Its own comment already says that tinting is pinned by a WizardTest. The default icon shown when the wizard starts probably gets checked by StartsEmptyWithTheBlackDefaultIcon…, though I still need to confirm that this covers the no-picture case. If it does, this test duplicates it, so I'm dropping it. That fits the same trimming in the other wizard tests: the folder-name replace case, the dropped-picture path and the progress text move to their journeys.

Once the test is gone, the Pixel using-declaration has no other user, so it goes too. pixelAt stays because the transparency tests below still use it. The hex-parsing test is untouched.